On the small screen of the clock exercises, French text sometimes wraps badly. A verdict such as "Erreur ! La grande aiguille est sur le 12 : on dit « minuit »." can push the colon or the closing guillemet to the start of a new line, which looks wrong and confuses a young reader. The two-line exercise statements also break at awkward places. I want French punctuation to stay glued to its word, so that no line ever begins with ":" or "»", and the statements split at natural points: "Quelle horloge montre / cette heure ?" and "L'horloge montre une heure / de l'après-midi."

The day-walkthrough test reads each label through a small `texte` lambda. That lambda turns the no-break spaces the screen puts inside a time into plain spaces, so the expected strings stay readable. It then compares `enonce_matin`, `enonce_mots` and `verdict_mots` against plain sentences. Today the statements break after the first sentence only, "Quelle horloge montre cette heure ?" sits on one line, and nothing checks how the punctuation in the verdict is spaced.

The screen text is going to carry more invisible glue. There will be no-break spaces before ":" and inside « », and probably word joiners (U+2060) wherever a break must be forbidden but no space is wanted. If the lambda only swaps U+00A0, every comparison picks up stray U+2060 characters and fails for no visible reason. So the lambda has to drop U+2060 as well as replacing U+00A0. I keep one helper that normalises both, not a second helper, so every label check in the walkthrough stays consistent. I also update its comment to name both characters.

Normalising hides exactly what I want to guarantee, so the helper alone is not enough. I add a check on the raw `b.texte("verdict_mots")` that asserts the ending "12", no-break space, ": on dit «", no-break space, "minuit", no-break space, "»." with U+00A0 spelled out. That pins the rule "never a line that begins with ':' or '»'" for the case most likely to wrap. The statement expectations also change to the new explicit line breaks: "Quelle horloge montre\ncette heure ?" and "L'horloge montre une heure\nde l'après-midi.\nComment la dit-on ?".

The `entendu` lambda reads accessible names and descriptions, and it does not normalise anything. Its expectations here ("1 heure|choisie minuit|la bonne réponse") contain no punctuation that would need glue. I still need to confirm that the accessible text does not pick up word joiners, since a screen reader should not be fed them. The rest of the walkthrough is unchanged: the colour, visibility, sound and phrase checks. The other screens that show French punctuation probably deserve the same raw-text check later.